When a module renumbers the pages of an SVG document, writing it back leaves every page element where it was and only rewrites the start tags by position. Each page's id, export filename and resolution, margin, bleed, attributes of other namespaces and children stay behind and end up on the wrong page. A renumbering should move whole page elements into the new order and leave everything outside them byte-for-byte alone. Separately, an unwritable artboard from a JSON source should be reported by its place and line in that file.

Right now the writer edits only the start tags of the page elements, in place, and only where a value changed. The k-th page element takes the properties of whatever artboard is k-th now. It keeps its own id and anything this program doesn't model. Geometry that moved in from another page borrows that page's spelling of the numbers. That works for edits that don't reorder, but it is wrong for a renumbering. In the editor a page is one element, so putting the artboards in a new order while the elements stay put hands one page's id, export settings, margin, bleed and children to another page. Swapping names and bounds across fixed slots is not the same as moving pages.

What I want is for the write to take a permutation: `sources[k]` is the page whose element goes to position k. Each element then travels whole. The slots are the elements' own text spans, from `tagBegin` to a new `end` just past the end tag or the "/>". So the line breaks, indentation, comments and other namedview children between them stay where they are, and every moved page sits at the indentation of the page it replaces. After the move I still edit start tags, but I compare against the properties that element was read with, not the slot's old page. A pure renumbering therefore edits nothing. With no permutation the old behaviour holds, and the geometry-spelling lookup by bounds stays for that case. Its key must compare as floats do, so that 0 and -0 are one key, and pages with equal bounds take the first one's spelling. Every byte outside the page elements stays, a byte-order mark included.

The other obvious route is to keep editing attributes in place and also copy ids and the unknown attributes across. I reject it. It could never carry children or attributes I don't recognise reliably, and it would grow with every new attribute. Moving whole spans is simpler and exact.

Namespaces are the catch. A page may lie in a different namedview than the slot it moves into, and its prefixes must mean the same thing there. So the reader records a `scope` per page: pages sharing a number see the same declarations. A move across scopes that differ is refused with InputError before anything is written. An `sources` that isn't a permutation is std::invalid_argument.

Callers change too. `RenderDocument` gains `formerPositions`, which comes as optionals because the host recovers them. It validates length, range and duplicates, and reduces the identity to empty so the same-bytes shortcut still applies. `CheckWritable` throws on the first bad artboard in document order with line 0. I'm turning it into `UnwritableInSvg`, which returns every unwritable artboard with a field ("name" or "bounds") and a reason. The JSON-to-SVG path can then report the first one in the file's order, mapped back through the permutation, with the line of the offending name or bounds field. The SVG writer still throws on the first.

Tests should cover several things. A swap of two pages with ids, export attributes and children should move them intact while the whitespace and comments between them stay put. A renumbering with no property change should leave every start tag as it was. A rename combined with a move should edit only that tag. A move between namedviews with different declarations should be refused, while alike declarations are allowed. An identity permutation should give back the source bytes. A BOM should be preserved, and self-closing page elements should move too. Bad permutations should raise invalid_argument. A bad name in a reordered JSON source should be reported at its original line.